The cell read-out test is in the wrong place. It sits among the Info text tests, which cover CR LF appends, the line and character limits and the saved file's form. The read-out has nothing to do with the Info text. It belongs with the cell table, area selection and Statistics report tests. There it can reuse the existing setup for building cells instead of hand-filling static tables. The checks on what the read-out says for each cell, including off-grid cells, should stay exactly as they are.

Today the Info text test file pulls in core/readout.h just for one test, CellReadout.NamesTheCellItsCountAndEveryArea. That test declares a static CellTable and CountTables, resets them, and writes make_cell_word and make_keymap_word values straight into table.words at hand-computed indices like 12 * kGridCols + 40. It then checks cell_readout against a table of expected strings. None of this touches info_append or write_info_text. The header comment even has to admit that the file covers "the cell read-out's lines" as a second topic.

I'll move the test into the selection tests as a TEST_F on the Report fixture. That fixture already builds cells through its cell(row, col, word, keymap) helper and has index(row, col), table and counts. This is better than copying the static-table setup across, because the fixture handles resets and indexing in one place. The cell at 0,1 that has present bits but a zero code needs its keymap given as four NUL bytes. The original left that keymap word zeroed, and the expected "Keymap (0, 1)" depends on it. The all-zero cell at 65,83 still gets the "...." keymap. Cell 0,0 gets its cell word and "0493", as before. The count of 7 at 12,40 goes through counts->cells[index(12, 40)].

The expected strings and coordinates move over unchanged. They cover both zip codes and both council districts at 12,40, the single areas at 0,0, and the fallback keymap text at 65,83 and 0,1. They also cover empty output for 66,0, 0,84 and -1,3. Afterwards the Info text file drops the readout include and the read-out line from its header comment. The selection file's comment gains "the cell read-out", and that file includes core/readout.h. The tuple and string includes in the Info text file still need a look to see whether anything else uses them.